This benchmark source doesn't follow the formatting the rest of the project is moving to. Several statements run well past the line width used elsewhere: the table-building calls, the ternary that picks a title, the one-line lambda cases in the case table, and the first summary printf. Running the project's formatter over the tree therefore rewrites this file too, which adds noise to unrelated reviews and makes a formatting check fail. Bring the file into line with the shared style so the formatter leaves it alone. Nothing the benchmark does or prints should change.

The file builds a RowTable in makeTable, then runs a table of named cases against it: replace all in one pass, replace every occurrence, find the last cell's match, and the word-case and upper-case conversions. It prints timings against a QString::replace baseline. The logic is fine. The trouble is layout. A few lines are far wider than the limit the formatter enforces, probably around a hundred columns judging by where it breaks things in the other files. Those lines are the appendFileRow call with both QStringLiteral arguments, the setCell call whose ternary chooses between "SONG %1 FEAT. SOMEONE" and "song %1", and the opening printf. The case initializers also put the lambda on the same line as the name. The formatter lays those out differently.

I'm not going to hand-pick my own line breaks. I'll apply the layout the formatter produces, because the other benchmark and the application sources are being reformatted the same way in this pass. Hand-tuned breaks would just be rewritten on the next run. So the case entries get the lambda on its own line, aligned one column in from the brace. The two short case conversions keep their body on one line, since it fits once the lambda moves to its own line. The ternary breaks before the colon, aligned under the question mark.

Behavior must not change. I'll check that no string literal is split or altered. That matters most for the printf format strings, which have to stay byte-for-byte the same so the output columns still match. The breaks should only fall between arguments. The std::abort guards and the replacedCount check stay exactly as they are, as do the kFind and kReplacement uses.

Other files get the same treatment in this pass: the sibling benchmark, the main window source and the command-line parsing code. Any file the formatter would still touch needs a look. For verification, the project should build with no new warnings. The benchmark should print the same rows and columns as before. Running the formatter on this file afterwards should produce no changes, and that idempotence is what a formatting check in CI should pin down.